Only one batch-list test file has the process-wide fake portal and the check that a form ignores input while a portal window is open over it. The registration and amendment batch forms now share a common base and need the same checks. Copying the helpers into each test would let them drift apart. The fake portal and the inert-form watcher should live in one shared test-support place that every batch form test can include and use.

Today this file defines `portalDaExecucao()`, which returns a function-local static `PortalFalso`. It also defines `VigiaForm`, which holds a `QPointer` to a `FormListaMarcada`. Every 50 ms its `QTimer` scans `QApplication::topLevelWidgets()` for a visible "TfrmBrowser10". When it finds one, it counts a sighting, calls `alternaLinha(0)`, and counts an acceptance if the form is not `inerte()` or if `selecionados()` changed. `FormLoteRegistro` and `FormLoteAditivo` now derive from a shared `FormLoteBase`, so their tests should drive them through the same portal and apply the same rule. The simplest way is to move both helpers, unchanged, into a shared support header under the batch-list tests and include it here. The names and behaviour stay the same, so call sites in this file should need no edits.

The point I need to watch is the static portal. When it moves to a header, the function must be inline, or defined once in a source file. Otherwise the duplicate definitions fail to link, and if it kept internal linkage each translation unit would get its own `PortalFalso`, so tests that assume one portal per run would quietly split. `VigiaForm` takes a `FormListaMarcada*`. I expect `FormLoteBase` to derive from it, but I should confirm that so the new forms can be passed in. The `QPointer` guard must stay, so a form destroyed mid-run is skipped instead of dereferenced. The tests should assert that the portal window was seen at least once and that no click was accepted while it was open. Any include here that only the moved code used can go.